When a display is named (DISPLAY or WAYLAND_DISPLAY) but no window can be opened, the program silently falls back to headless mode. Whoever asked for the window cannot tell why it never appeared. The display layer should keep the reason for staying headless and report it. The tests should pin down when that reason is empty and when it is not.

Today the DisplayScreen test covers, among others, these two cases. Without a display, Open_DisplayScreen(false, …) returns headless. With DISPLAY set to ":9876", which names no server, it also returns headless and the SDL window is not open. Nothing records why it stayed headless, so the program's start-up cannot tell the user. I want the display layer to remember the reason from the last Open. That reason is empty whenever there is nothing to explain: no display named, headless explicitly requested, or the window opened. Keeping the reason in the display layer is better than having main guess from the environment, because only the open attempt knows what failed. Main can then print the reason alongside the display name.

The test should pin the three cases. With no display, the reason is empty. With DISPLAY set but Open called with headless=true, it is also empty, because nobody asked for a window. I have to set DISPLAY before that second Open, so the setenv moves up in the test. With DISPLAY naming no server and a window requested, the reason is non-empty. I check only that it is non-empty, not its exact text, because the text comes from the backend's error and may vary.